The background module's textured rendering costs more GPU work than it needs. When the texture is drawn at or above its native size, it is only ever magnified, yet it is still sampled through its mipmap chain. The picture should look exactly the same, just cheaper to draw, which matters on weaker hardware where the background runs every frame. The texture is shared with other users, so whatever the background does while drawing must not change how that texture behaves anywhere else. Cases where the texture is shown smaller than its native size must keep their current quality.

In `backgroundRender`, when the module is textured, the texture matrix is set up with a translation, a rotation by `p.texangle` and `glScalef(scale * aspect(m), scale, 1)`. Then either a one-pass or a multi-pass path draws a full-screen quad whose texture coordinates run from -0.5 to 0.5. The texture's minification filter is never touched here. Whatever filter the texture was created with, probably a mipmapped one, is used every frame, even when nothing is being minified.

Because the texture coordinates span `scale` units across the viewport height, one copy of the texture covers about vh / scale pixels vertically. Horizontally the span is `scale * aspect`, and `aspect` is presumably vw / vh, so one copy also covers about vh / scale pixels across. The texture is magnified everywhere when both `th * scale` and `tw * scale` are at most `vh`. Testing `max(tw, th) * scale <= vh` covers both axes with a single comparison. It also stays valid under rotation, since the footprint is square in pixels. In that case the GPU picks the magnification filter anyway, so a plain `GL_LINEAR` min filter produces the same image and skips the mipmap lookups.

I could change the filter when the texture is loaded, but it is shared, and the texture scale is a live parameter, so the decision has to be made per frame. Instead I bind `tex` and read level 0's width and height with `glGetTexLevelParameteriv`. I get the viewport from `viewportSize` and recompute the scale the same way the matrix setup does: a `p.texscale` of zero means 1, otherwise `clampf(p.texscale, 0.01f, 100.0f, 1.0f)`. Whether that exactly matches the scale used above still needs a check. If the condition holds, I save the current `GL_TEXTURE_MIN_FILTER` with `glGetTexParameteriv` and set `GL_LINEAR`.

The restore has to come after both the one-pass and the multi-pass drawing, just before the final `shaderFinish(m, "")`, so that neither path leaves the filter changed. I store the saved value in `minFilter`, initialised to 0. Every valid GL filter enum is nonzero, so 0 reliably means "not changed" and I need no separate flag. Before restoring I bind `tex` again, because the shader passes in between may bind other textures, and `glTexParameteri` acts on whatever is bound.

There are some edge cases. If the texture is not textured at all, nothing is queried or changed. If level 0 reports zero size, the condition is trivially true and `GL_LINEAR` is set harmlessly. If the texture's filter was already `GL_LINEAR`, the value is saved and then restored to the same thing. At exactly `max * scale == vh` the texture is drawn at native size, which counts as magnification in practice, so `<=` is the right comparison. In the same pass I also re-wrap the `BACKGROUND_PARAMS`, `SCOPE_PARAMS` and `SPECTRUM_PARAMS` X-macro continuation lines. The field lists keep the same order and content.

A test should check three things. First, after a background render with a small texture at scale 1, the texture's min filter is the same as it was before. Second, while drawing in that case, the filter in effect is `GL_LINEAR`. Third, with a texture larger than the viewport height, or with a large `texscale`, the mipmapped filter is left alone throughout. A pixel comparison between the old and new output in the magnified case would confirm that the picture is unchanged.